The in-game screens still reach global game state on their own. The overlay looks up the running game to work out its centre line and level data. Its replay and next buttons find the current level through a cast on the game's state pointer. Screens pick up the arcade session without being handed it. Screens are being moved to get their dependencies passed in when they are built, and the game's state is no longer public. The end-to-end arcade playthrough test has to keep building and behaving the same under that new shape.

This test file reaches into the game in three ways that are going away. Its ingame helper and the give-up check cast or read game.state directly through the public unique_ptr. playPoint calls IngameOverlay::centreLine() with no arguments, and that version quietly fetches Game::existing() itself. Two paths fetch the arcade session through a bare arcadeSession() call. The overlay now takes a ScreenContext, a Map and the level actions, and centreLine needs an explicit Game. The state is read through Game::currentState(). The arcade session lives in the screen context, so the harness gains E2EHarness::arcadeSession(), which pulls it from whichever screen is current.

In this file I am only switching call sites. Every read of game.state or game->state becomes currentState(), including the null check before ->type in the menu-after-give-up test. playPoint already holds a const Game&, so it passes that to centreLine. The harness resolves the context from the current state, so both arcade lookups go through E2EHarness::arcadeSession(). I could have kept a free arcadeSession() helper locally, but other tests are moving to the harness call, and one entry point is clearer.

The harness returns null when there is no game, and otherwise the arcade from the current screen's context (or from a context built from just the game), so the early returns on a null arcade stay correct. While here I am sorting the includes alphabetically to match the other test files: screens/IngameState.h moves down among the screens headers, and platform_env.h moves before PrivateScheduler.h.

The test's expectations do not change: tap positions, the give-up detection and the counter checks all stay the same. It should still pin the same behaviour. Taps land at the centred stage point, the menu is detected after giving up, and the counter advances.